Several free functions still use capitalised names like LoadAndPreviewPicture, DrawCornerPreview and SaveSheetImage. Other free functions, such as sheetImageCopy and decodeDesignPicture, start with a lower-case letter. These functions should follow that lower-camel convention so the codebase reads consistently. Their behaviour should not change.

This header holds an inline helper, LoadAndPreviewPicture. For each of two box sizes, an empty QSize and 40 by 30, it loads a picture. It traps if the picture's dimensions fall short of what is needed, then draws it into a CornerPreviewSide square with DrawCornerPreview on a cream fill. The logic is fine. The trouble is that its name and the preview function's name start with a capital letter, while nearby free functions such as sheetImageCopy do not. I'll rename the helper to loadAndPreviewPicture and update its call to drawCornerPreview.

This is a pure rename, so every declaration and caller has to move at once, or the build breaks. That includes the corner-image header, where NewCornerImage, CornerPreviewRect, ClearCornerPreview and DrawCornerPreview are declared. It also includes the fuzz entry point and the corpus test that call the helper, the design fuzz helper ReadAndDecodeDesign, the corner-image tests, SaveSheetImage, and the form's CreateCornerImage and PrepareFrontPreview. No new test is needed. The existing corner-image and corpus tests only have to compile and pass with their calls renamed.